Two problems come up when a design file is opened. If another program truncates or rewrites a large file while we are reading it, the result is undefined: we might show a partial or garbled design, or worse. The read should fail cleanly, leave the design exactly as it was, and tell the user the file changed while it was read so they can open it again once it is fully written. Separately, a large file that is not a schematic, or whose root element sits far into the file, should be refused from its first bytes. Today it can cost memory in proportion to the file's size.

Today `readSheetsApart` and `readPlainInOnePass` each return a bool. Either a fast path read the file, or it did not and `readXml` falls back to the stream reader through `readInOnePass`. A large file is mapped through `FileBytes` rather than copied. If `FileBytes` gives no data, or the sheet scan finds no plain form, the path quietly gives way. The same happens when another program shrinks or rewrites the file under the mapping. The fallback then reads whatever is on disk now, so the user probably gets a half design or an unrelated parse error instead of a clear cause. Separately, the check that the root is `SDSCM` or `CIR` happens only after the whole file is in memory or being scanned. A 64 MiB text file or foreign XML file can therefore cost memory in proportion to its size before it is refused.

A bool cannot carry "the file changed under me", so I'll use a three-way result, `ReadWay`, with Read, NotTaken and FileChanged. Where a path gives up, it asks `FileBytes::changed()`, which probably compares a stamp of size and modification time, and reports FileChanged rather than NotTaken. `readXml` turns FileChanged into `fileChanged(path)`. That records `fileChangedMessage()` as the read error with the file's name and returns 0. It does not fall back: another pass over a moving file would only hide the problem. The early return in `readSheetsApart` already requires `holdsNothing()`, which keeps the design untouched when the read is given up. The error must also name the right file when a sheet file, not the master, is the one that changed.

For the early refusal I'll add `rootAccepted`, called before either fast path. It asks `findRoot` for the first start element. `findRoot` runs a `QXmlStreamReader` over a `FileWindowDevice` limited to `rootSearchSize` bytes, so memory stays fixed. Three cases need care. If the window ends early and the file is larger than the window, the file is refused with a message saying no root was found in its first bytes. A genuine XML error becomes a read error. A different root name becomes a read problem naming the expected root. If the file cannot be opened at all, `rootAccepted` lets it through so the reader reports the real cause. `readPlainInOnePass` should also step aside when `ownReading()` is off, so that setting really sends everything through the stream reader.

To test races deterministically I want a hook: `readStep` called at `BytesTaken` and `SheetsFound`, and settable from tests. A rewrite at the same size is only detectable if the modification time moves. On coarse filesystem clocks it may not, so the test backdates the file first.

The main window has to show a useful message. `notReadMessage` should take the design and, when the error is the file-changed one, tell the user the file changed or shrank while it was read and to open it again once it is written completely. Otherwise the user would get the generic "does not exist" or "not a schematic file" text.

The tests should cover three changes: cut in half, cut to nothing, and rewritten in place. Each runs in one pass, apart at `BytesTaken`, apart at `SheetsFound`, and on a sheet file opened directly, using a design large enough to be above `smallFileSize`. Each case checks that the hook fired, that the error is the file-changed message for the right file, and that no sheets or cells were read. For the master it also checks that 0 is returned and that the name, sheet numbers, signals and rules are untouched. For the early refusal, a 64 MiB file is read in a child process with 1 and 4 threads and as a sheet file, and the child's extra peak memory must stay under 8 MiB. The file variants are plain text, another root, another root's text, blanks before the root, and a comment before the root. This check is skipped under the address sanitizer.